A settings write blocks forever if another process holds the suite's lock and never lets go, for example because it was stopped while writing. The file manager extension writes from its main loop, so one stuck companion process can freeze the menu and the rest of the extension with it. A write should instead wait only a bounded time for the lock and then fail with an error the caller can handle. The extension needs a short wait, well under what a file manager waits for a menu. A command-line tool can afford a much longer one, so each caller must be able to choose the wait.

Today `PlistFileSettingsSuite::update` opens `<suite>.plist.lock` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait. If another process is stopped while it holds the lock, every writer behind it waits indefinitely, and in the extension that writer is the main loop. The header comment promises writers never lose each other's keys, and that guarantee stays. What's missing is a promise that a writer eventually returns.

flock has no timed form, so I'll poll with LOCK_NB. Sleeps start small and grow up to a cap, and the loop stops at a steady_clock deadline. EINTR retries, and other errnos return at once. When the deadline passes, the result is EWOULDBLOCK, which `update` turns into the existing "Cannot lock the settings file" system error. A SIGALRM-based timeout would also work, but signals in a library that runs inside a host process are a bad fit. A watcher thread seems heavier than the problem deserves. Polling has a cost: a waiter doesn't get the lock the instant it is freed. With a short backoff cap that delay seems acceptable.

The wait has to be configurable. Callers differ: a main loop wants roughly a tenth of a second, while a CLI can wait seconds. So the suite constructor takes a `lockWait`, and `PlistFileSettingsProvider` stores one and passes it into every suite it opens in `openSuite`. Both get a default named in the class, `kDefaultLockWait` at 100ms, so existing callers don't need to change. The command-line shared-suite opener should pass something much longer; ten seconds seems right. Callers that used to assume writes succeed now have to deal with failure. In the extension, `storeRecord` and the batch-rename result writer probably should return `Expected<void>` instead of discarding errors. The request writer should remove the previous record when a store fails, so the companion never acts on a stale request. Those callers still need a look.

Edge cases to keep in mind. A zero wait still makes one attempt, because the deadline is checked only after a failed try. EINTR must not count as failure. An errno like EBADF or ENOLCK should come back right away, with its own value, not as a timeout. The comment on the class should say that a write which cannot take the lock within the wait fails.

Tests should hold the lock from another descriptor or process and check three things. First, a write with a short wait fails within about that time and reports EWOULDBLOCK. Second, the file and its keys are left untouched. Third, once the lock is released, the next write succeeds. A test should also confirm that a provider-opened suite uses the provider's wait, not the default.